The `InvalidSizesGiveNone` test in the solid-colour image tests has a range-for over a list of sizes. That line runs too long, and its continuation is oddly indented. It should be laid out like the rest of the file so it reads cleanly. The test's behaviour must stay the same.

Right now `InvalidSizesGiveNone` loops over four `quorvel::platform::Size` values: {0, 1}, {1, -1}, {inf, 1} and {1, NaN}. For each one it expects `ImageLookup::imageWithColor(Color::clear(), size)` to return nullptr. The initializer list starts on the `for` line, with a ragged continuation under it. That is probably over the project's column limit and off from what the formatter would produce.

The only fix I want is to re-wrap the loop. The loop variable goes on the `for` line, and the braced list moves to the next lines, two sizes per line. I could shorten the lines with a namespace alias or a `using` for `Size`. That would touch more than the layout, though, and the rest of the file may rely on the fully qualified name. No new test is needed: the same four sizes and the same expectation stay in place, and the test should still pass unchanged.